A group that clingo merely reads, and that only facts derive, is now handed to clingo completely. The maintained part then loses it for its own rules, even though it could keep deciding it. Such groups should stay in the part while clingo also gets their facts.

Today `inClingo` is a yes/no flag per group. Any group that a clingo-held rule derives or reads gets marked, and from then on it belongs to clingo for good. That is too coarse. When clingo only reads a group and nothing but facts derives it, clingo needs the facts, yet the part can still keep those atoms for its kept rules. I could add a second vector beside `inClingo`, but that would put two flags in step for every group and invite combinations that mean nothing. A single three-valued standing is simpler: KEPT, SHARED or CLINGO, ordered so a group only moves upward. I keep the `char` storage and the old field name, and widen the comment.

Every place that tests `inClingo` as a bool needs a look. `releaseGroups` must share on the step from KEPT to SHARED and fully release only on reaching CLINGO. The rule-groups check must compare against CLINGO. `keptSignature` turns into `groupStanding`. `takeKeptFact` keeps a fact in the part unless the group is CLINGO, and sends it to clingo unless the group is KEPT. `release` must not push facts again for a literal that is already dynamic.

Tests should pin down three cases. A read-only, fact-derived group reaches clingo's facts exactly once. It still supports the part's kept rules. It moves on cleanly to CLINGO later.